When the uninstaller loads a configuration, it also reads finstall.cfg and keeps the whole file list. After loading, the list is held twice, once in the session state and once in the configuration it keeps. With a large installation this wastes memory. The uninstaller never shows the files, and the installer should hold its file list only once.

Today SetupSession::LoadConfiguration calls ReadConfiguration, which always reads finstall.cfg into config.InstallFiles. The state then copies that list. The configuration is kept afterwards for LastConfiguration, so every line exists twice. In uninstall mode the list is never shown, yet it is still read and held. I am giving ReadConfiguration a with_file_list argument that defaults to true, so other callers keep today's behaviour. In uninstall mode I pass false, and InstallFiles stays nullopt. When the list is read, I move it into state_.InstallFiles and leave an empty StringList behind. Resetting it to nullopt would lose the distinction between "finstall.cfg read" and "not read".

That meaning of the kept InstallFiles has to be documented on LastConfiguration. Any reader that relied on its contents probably needs a look, because the lines now live only in the state. The same duplication appears in Run::Go. I scope the copy with the setup files so it lives only until it is resolved, and I move outcome_ out on return. Tests should check three things. In uninstall mode the state's file list is empty and the configuration's InstallFiles has no value. Otherwise the state holds every line and the configuration holds an engaged but empty list. ResolveTargets still sees the full list.